Pictures saved by the toolkit's image plugins (ICO, ICNS, WebP, WBMP, XPM, XBM and TGA) are not reliably handled on load. A TGA file without an image name begins with bytes that also read as an empty Windows cursor, so it is probably taken for an icon and goes to the wrong decoder. Each of these formats should load exactly as written, and a file cut short should be refused with the current picture left untouched, never shown half-decoded. It matters because users open these files and must not see a wrong or partial picture.

Today `decode` runs `headerBeyondLength` on the raw bytes before it knows which decoder will read them, then asks `QImageReader::imageFormat` for the format. An unnamed 24-bit TGA begins with a zero name length, no colour map and image type 2. That reads as an icon directory: reserved zero, type 2 (a cursor), and an entry count of zero in bytes 4 and 5. So the sniffed format is "ico", and a valid TGA is probably refused or misread. My plan is to pick the decoder first: when sniffing says "ico" but the directory holds no entries, I try the "tga" reader on the buffer and use it if it can read the data. Then I pass that format name to `headerBeyondLength`, so the length checks follow the chosen decoder instead of guessing from leading bytes again. That signature change needs the length-check code, and the tests that call it directly, reworked. Whether each plugin format gets its own length check, or a cut file only fails later in decoding, still needs a look.

In the test file I add one test over all seven formats. For six of them `QImageWriter` writes into a `QBuffer` with quality 100, which keeps WebP lossless. For TGA I build the bytes by hand in `tgaOf`: an 18-byte header, 24 bits a pixel, rows bottom first, no name, and the version-two footer. That exercises exactly the cursor-like start. The image is 32 by 32, a size ICNS holds as it is. It uses only black and white, so WBMP and XBM keep it exactly. The test sits in its own namespace after the anonymous one, so its helper does not collide with that one.

The test pins down two things. First, loading the full bytes gives no refusal, and the result equals a `Picture` of `kInputBackground` with the image placed by `placeImage`. Second, loading the first half of the bytes into a copy of `patterned()` is refused, and the copy still equals the start. Each assertion names its format so a failure points at it.